The inspector has no link between its component tree and the host application's live forms. To find the node for a button I can see on screen, I have to guess its name and hunt through the tree. In the other direction, selecting a node never shows me where that control sits on the form. I want to click a control on the host's forms and land on its node, with its tab opened and the pick recorded in the session. I also want a way to frame a chosen component on screen, both from the tree and when a node is selected. Controls created at run time should still be found.

Right now the controller connects the tree only through SetOnNodeClick (TreeNodeClick opens the node's tab) and SetOnNodeSelected. Nothing in it touches the host's visible widgets. The toolbar has "Show Session" and "Bookmark". The keyboard bindings cover Ctrl+W and Ctrl+Z, and Ctrl+Shift+Z for redo. So nothing relates a node to where its control appears on screen. I am adding a screen picker view that does the overlay, hit-testing and highlighting. The controller's part is to create it, wire it to the tree and the toolbar, and act on its results.

I build the picker in BuildViews, after the tree exists. Its parent window is the owning form's widget, or failing that the layout widget's window. The picker calls back through OnPicked and OnPickingChanged. I capture a QPointer to the controller in those callbacks rather than a raw this, because the picker may outlive the controller briefly or fire while it is being torn down. When OnPickingChanged fires, the toolbar "Pick" button has to follow the state, for example when Escape ends picking. I set its checked state under a QSignalBlocker so that it does not loop back into a toggled call to PickOnScreen. The button itself becomes checkable and toggles picking through RunHandler. Ctrl+Shift+C does the same, flipping based on Picker()->Picking().

Picked is the core. The target carries Key, the component's own DB key, and NodeKey, the nearest key the tree already knows, along with InTree(). If the component is not in the tree, it was probably created at run time. In that case I find the nearby node, walk up to its repo root form and reload that root. A reload failure is logged, not fatal. After that I try Key, then NodeKey. If neither resolves, I report "Not in the tree" in the status bar. Otherwise I expand to the node and open it, the way a click would. Then I record a session step action naming the comp path, with the label as details. Its outcome tells whether the node is the component itself or its nearest listed parent. The session owns the step once StepAdd is called, so I only catch and log.

For the other direction, the nav tree gains a "Show on Screen" popup item, visible only when the component has a widget. It calls the OnShowOnScreen callback, which I route to ShowOnScreen. That method resolves the component's form, either directly or through Root() of a TFmxObject. It refuses a missing or hidden form with a status message, brings the form to the front, and asks the picker to highlight the component. Selecting a node also frames its component, through the new SetOnAfterSelectNode hook and from TreeNodeClick. I skip app references, and I skip everything while picking so the overlay does not fight itself.

Teardown matters because these are raw std::function and method hooks. The destructor deletes the picker first. Then it clears the after-select hook and OnShowOnScreen next to the existing node-click reset, so neither the tree nor the picker calls back into a dead controller.

Tests should pin the popup's item list, which now ends with "Show on Screen". They should also cover the button staying in step with Escape cancellation, and a pick on an unlisted child falling back to its parent with the "nearest listed parent" outcome. A run-time control should turn up after its form is reloaded.